When a query (as opposed to an opened table) reads text columns from tables, its items do not know each column's character set. The statement cannot tell which text values need their exact server bytes kept. Query text items should carry the set of the table column they come from. The driver's own table description should be used when the host hands it back; otherwise the table should be read once. A table that cannot be read must not fail the query or leave an error behind. Aggregates, GROUP BY and DISTINCT queries should be left alone.

Today a query's items come from the query's own description. For a table, the statement looks up a column's exact set through `pclGetImportedItem`. For a query, that imported item probably does not carry the set of the underlying table column. So the statement cannot decide whether a text value has bytes beyond its characters, and `_KeepServerValues` has no trustworthy set for it. I want a step on the data access that copies each text item's set from its source table onto the query's own items. The statement side will then read a query's sets from its own items, through a helper, instead of the imported item.

The step belongs on `CNADataAccess` and runs at most once, guarded by `m_bColumnSetsTaken`. I set that flag before doing any work, so a table read that fails is never retried on each build. The step only applies when `bHOperationAllowed()` holds on the parser info. A query whose rows are none of a table's, such as an aggregate, a GROUP BY or a DISTINCT, has no exact forms to read, so it is skipped. The statement calls the step only after the SELECT text has been formatted and ended, so a refused query never triggers catalogue reads.

For each text-typed item (TEXTE, CHAR, UNICODE and the two memo kinds) I resolve its FROM entry through `pszGetAliasTableName`, so an alias maps to its table. A computed item gives an empty source and is skipped. I record handled tables so each is looked up only once. For a table I then walk the items from the current index onward and match those with the same source. I match them by `pszGetNameInSource` against the table's items, then set `SetColumnCharset` from the matched column.

The table description is the subtle part. The host may give back the description the driver filled, but it may equally give back a copy of its own whose sets are blank. A blank set there is not a real answer. So I only trust what `s_pclReadFromCatalogue` recognises as a live description the driver read from the catalogue, and it returns null for anything else.

When the description is not trusted, I read the table now. I use a quiet error from `CNADriver::s_pclDriver` and a fresh data source on `m_pclConnection`, with `DB_ITEMS_ONLY` and the name from `_GetDBSourceName`. If that fails, those items simply keep no set, and nothing of the failure is kept. The host's external reference from `piGetNADataSourceDescription` must be released on every path, so a small scope guard holds it. I also need to include the driver header, and to handle a null driver by skipping the read. The exact meaning of the `2` passed to the item lookup by name still needs a check against the table lookup's conventions.

Tests should pin down several cases. A query over a table with a typed text column gets that column's set on its item, including through an alias. With host-owned copies that name no sets, the set is still found by reading the table. A table that cannot be read leaves the set empty while the query still runs and no error surfaces. An aggregate query takes no sets. The registry itself needs a unit test: only a successfully read, still-alive description is recognised. A failed read, one never read, a null pointer and a destroyed description are all rejected.